The server's log lines can carry bytes a peer chose, and fail2ban parses those lines, so a peer could make its bytes read as the words of another line. IPv6 peers are also logged as address:port with no brackets, which is ambiguous. Log peer-supplied text so it stays one plain token, and write IPv6 endpoints as "[addr]:port".

Today endpointText joins address().to_string(), a colon and the port. An IPv6 address already holds colons, so "::1:40312" cannot be split back into address and port, neither by a reader nor by a fail2ban pattern. I bracket the address when is_v6() holds and leave IPv4 as it is. The header comment gets "[::1]:40312" as the second example.

The session now logs refused TLS keys, and the offered key id comes from the peer. printable() is there, but it uses ShownBytes, and I cannot be sure that escapes spaces or other separators a filter pattern relies on. So I add printableToken. It keeps only letters, digits, ':', '.' and '-'. Every other byte, spaces and backslashes included, becomes \xHH. The byte is cast to unsigned char first, so std::isalnum gets a valid value and high bytes print as two hex digits. Input is cut at kShownNameBytes, with "..." appended when longer. Tests should pin an all-allowed string passing through unchanged, a space, a newline and a backslash becoming escapes, a 0xFF byte written as \xFF, the cut and "..." at 64 bytes, and both endpoint forms.